In frame review, a nose can be marked on an image whose record is damaged. That image actually shows the frame before it, so the mark is tied to the wrong picture and has no time to go with it. Such marks should be refused, the same way a mark on a position outside the heat is.

Today Picture_out_NoseMark checks only that the click falls inside the picture before calling marks_.Place(position, pixel). Review_Navigation already knows which records are damaged: Time_At reads ticks_ for the frame under the slider position and returns false when it is empty, and Heat_Time_At raises Err_Subscript in that case. Nothing exposes this as a yes/no answer, so the review window cannot ask. I'll add a public Image_Readable(position) to Review_Navigation. It is true only for positions from 1 to Slider_Max() whose frame has a tick. Time_At will call it as well, so the rule lives in one place. Checking the range first also keeps a stray position from indexing ticks_.

In the mark handler, an unreadable position should beep, write a trace line and return without placing the mark. The test belongs in the existing damaged-records fixture, where positions 9 and 13 are known to be damaged. It should expect readable at 8 and 15, not readable at 9 and 14, and not readable at 0 and 21, which lie outside the heat.